The tables tool writes whatever it holds straight to a terminal. Names with control characters, escape sequences in file names or arguments, and bytes that are not strict UTF-8 can reach the screen raw. A binary patch sent to a terminal is written too. Other gaps: an interrupt during a write, an oversized standard input, a patch whose output is one of its own input images, and patch records longer than 256 bytes. I want terminal output escaped while pipes still get raw bytes. Each of these cases should be handled and covered by command-line tests.

The CLI test's `run` helper starts tarvon-tables through QProcess and takes an optional `changeOffset`. When that is given, it always preloads `CHANGE_DURING_IMPORT` and sets `TARVON_CHANGE_OFFSET`. `longestNamesComeBack` points `XDG_CONFIG_HOME` at a private folder by hand and restores it with a `qScopeGuard`. Messages about cells already escape C0, DEL and C1 characters. Nothing drives the program on a real terminal, and nothing covers output that is not a quoted cell.

The program side is changing so that every name, argument and file name it prints to a terminal is escaped. A partial sequence, an overlong form, a surrogate or a value beyond U+10FFFF now counts as not UTF-8, and a literal backslash is doubled so the escapes stay unambiguous. A patch is never written to a terminal. Export escapes names only when its output is a terminal; a pipe still gets the bytes as they are. The slot list in the long-names warning now reads "00, 01, 02", so that expectation moves with it. The tests have to pin all of this down.

I am not adding a second optional parameter to `run` for the new stop-during-write library. I am turning the argument into a small `Preload`: a library, plus an optional variable and value. The import test passes `CHANGE_DURING_IMPORT` with its offset, and the stop test passes `STOP_DURING_WRITE` with no variable. QProcess only gives pipes, so the terminal cases need `forkpty`. The child changes into the temporary folder and execs the binary, and the parent reads the master side until EOF or an error other than EINTR. On Linux that error is normally EIO once the child has closed its side. Two tests now write a user `names.cfg`, so the environment handling moves into `writeUserNames`, and a per-test `cleanup` restores `XDG_CONFIG_HOME` even when a test fails early.

Some edge cases matter here. In the stop test the program dies by the signal it deferred, so the status is -1. The output file must equal a plain export to standard output, and only the image and the output may be left, with no temporary. In the terminal test the file count is two because the config folder exists. Each row checks both that the expected text appears and that the unwanted bytes are absent: raw ESC on a terminal, the literal `\x1B` on a pipe, and "PATCH" when a patch is refused. For patches I add a case that changes every health and damage byte. That forces one record longer than 256 bytes, so both size bytes are used. The IPS reader in the test also checks that each record is non-empty and stays inside both the patch and the image, so a bad size fails the test instead of overrunning.

Beyond this file, the build probably has to define `STOP_DURING_WRITE` and link the library that provides `forkpty`, and that needs a look. `Q_DECLARE_METATYPE` for `std::vector<std::uint32_t>` is needed for the new data column. The fuzz harness separately requires refusal messages to be strict UTF-8 without control characters.

The command-line table gains an input column, so standard input over 16 MiB can be fed. The import of `-` must then fail with the "Larger than 16 MiB; the image was not changed" message. New rows also cover an escape in a missing file name and in an unexpected argument. `patchRefusesImages` gains an output column for the case where the output is `./modified.smc`. After every refusal game.smc must stay byte for byte as it was, and so must modified.smc wherever it is a file.